The named-field tests have grown into long lists of assertions that check the same kinds of thing several times over: several getters per record, several refusal messages per table, and a separate test for projectile and swing records. Every time a record layout or message wording shifts, many near-identical lines have to be touched, and the point of each test gets lost in the noise. I want these tests trimmed so that each one keeps a small, representative set of checks for the rule its name states, and the suite stays quick to read and maintain.

Right now NamedFramesWriteTheBytesOfTheRawForm compiles a frames table and checks rect, position and rotation getters across two frames. MalformedFramesAreRefusedNamingTheRow runs a table of bad inputs: an unknown field, a rect with too many values, a non-numeric rotation, an "extra" byte that overlaps a named field, a non-list frame, a wrong frame count and an oversized raw frame. The spawn-group test reads almost every getter on two MobGroupRecords and adds two refusals. The ranged test checks sound, ammunition, bobber and ammunition need, plus two out-of-range refusals. ProjectileAndSwingNamesCoverTheirBytes then walks most of the fields of a BulletDef and a SwingSpec. The last test in the file already states the general property that every record's fields lie inside the record and no two share a byte, so a name has one place.

The problem is not a failing behaviour but weight. Many of these assertions restate the same rule with a different field: a float getter reads back what JSON gave it, a flag reads back a byte, an "extra" byte over a named field is refused. Keeping one or two instances of each rule says as much as keeping all of them, and the layout test covers overlap across every record in one place. Each extra line is another spot to edit when a field moves.

I could fold the cases into parameterised tables instead, but that keeps the same number of checks and adds machinery. Simply dropping the duplicates is the smaller, clearer step. In the frame test I keep the rect and rotation reads and the "values left out are zero" check, and drop the position read. In the malformed list I keep the unknown field, the non-number, the frame count and the raw-size cases. For spawn groups I keep standableBlocks, a light bound, a pack bound, the mob count, the free raw byte 39, the any-light default, the pack-of-one default and the mobCount mismatch refusal. For rangeds I keep sound, ammunition, castsBobber, the no-ammunition default loop and the ammunition out-of-range refusal. The projectile and swing test goes entirely.

The edge I have to watch is coverage of distinct messages rather than distinct fields. With the "extra" overlap refusals gone from frames, spawn groups and swing specs, and the bullet "extra byte 44" case gone too, this file no longer exercises the refusal for a raw byte that belongs to a named field. The same goes for "holds more than 4 values", "must be a list" and the sound range "outside -1..262". I need to look at whether those paths are reached by other tests; if not, that is a deliberate loss I should weigh before settling on it, not an accident.

The same trimming is happening in sibling test files for item stacks, start-up and the potion table, so the style should match: keep the test whose name carries the rule, cut assertions that only repeat it, and rename a test when its name promises cases it no longer runs, as with the start-up test that drops the empty-file case.

What the remaining tests must still pin down: named frames write the bytes of the raw form and leave unnamed values zero; malformed frames are refused with the row named; spawn groups count their mob list, default to any light and packs of one, and leave unnamed bytes free for raw use; rangeds never read an unnamed ammunition as item 0 and refuse an out-of-range ammunition with the row number.